The Python binding parses the spectrum model name ("tucker" or "birch") with its own lowercase comparison. The command-line beam runner parses the same names separately. The two should accept names by one shared rule, so the accepted spellings cannot drift apart between front ends.

Today ReadConditions lowercases the model string with Lowercase and compares it against "tucker" and "birch", setting request.Model or throwing a value_error. The beam-run code has its own SpectrumModelNamed, which matches case-insensitively against SpectrumModelName over Tucker and Birch, and it declares both in its header. That is two parsers for one vocabulary. Adding a third model would mean editing both, and a difference in case handling could slip in unnoticed. I'm moving SpectrumModelNamed and SpectrumModelName out of beam_run into a model-level spectrum_model_names header. The Python module includes that header and calls it there, and the beam_run header includes it so existing callers still compile.

In ReadConditions I keep the same value_error text. An unknown name still fails, and any case of "tucker" or "birch" should still map as before. The moved functions need their algorithm and cctype helpers in their new home. I still need to check whether Lowercase is used anywhere else in this file, and whether the new source file is in the build. A test should pin down that "Tucker" and "BIRCH" are accepted and that an unknown name raises ValueError with the same message.